Charts and the acquisition windows share hidden process-wide acquisition globals, such as the activity flag and the sample counter, so two window sets or two tests cannot stay apart. Each chart should follow the acquisition state of the windows that own it: wait for their poll pauses and report errors to them.

Today TChart::RequestRedraw and ShowSeriesImage call RunInPollPause(this, ...), which has no way to say whose poll pause to wait for. It probably relies on the global acquisition state, the same place that holds AcquisitionActive and ASensSampleCounter. I am moving that state into an object owned by the windows and passed by reference to TF_Face, TF_Chart and TF_ASens_Chart. The chart is built by the .ui files with only a parent, so constructor injection does not fit. Instead I give TChart a non-owning pointer that is set after setupUi: each window sets it per chart, and TF_Face sweeps findChildren<TChart*>(). The pointer defaults to null. In that case RunInPollPause gets nullptr, and the documented fallback is an immediate redraw on the event loop and the modal error box.

The owner must outlive its charts. Here the state is held by reference in the windows, so that should hold. I still need to check how errors reach the owner's sink inside ChartView, because the new comment promises it. Tests should cover three cases. A chart with a state whose acquisition is polling defers its redraw to the next pause. Many requests still cost one redraw. A chart without a state redraws as soon as the event loop gets to it.